The seen-name set is a single hidden process-wide object reached through a global accessor, and FreeGeneration falls back to it when no set is given. That makes tests share state and hides a dependency. The set should belong to the program's naming context and be passed in explicitly.

Today the header declares SeenNames(), which returns a function-local static SeenNameSet. FreeGeneration takes it as a default argument. NamingServices treats a null `seen` as "use the process's SeenNames". The random source works the same way, falling back to ProcessRandom() when none is given. Because of these fallbacks, any test that forgets to pass its own set silently shares names with every other test. The dependency is also invisible at the call sites. I want to delete the accessor outright rather than keep it as a convenience default. Keeping it would leave the hidden-global path open. The doc comment on SeenNameSet now says the one set lives in the naming context and is shared by three-character generation, the favourites list and the pick list.

Every caller now has to supply the set. FreeGeneration's constructor takes `seen` and `random` by reference with no defaults. NamingServices documents both fields as required. Its comments should no longer promise a null fallback. Anything else that still calls SeenNames() needs a look. The test asserting `&SeenNames() == &SeenNames()` goes away. The remaining SeenNames test should still pin down exact-byte comparison and the newness result of Add.